Cascade fragility quietly returns meaningless results when its settings hold a non-finite number. A NaN or infinite `alpha` passed to `cascade_fragility`, or any non-finite entry in the `alphas` list given to `cascade_vs_alpha`, should fail straight away with a ValueError naming the bad setting. Today the call runs to the end, and a NaN tolerance produces a cascade that never fails anything.

At present `cascade_fragility` checks `capacity_source` and calls `check_pce` before it does its work. A NaN `alpha` turns every capacity into NaN. Any comparison of a load against NaN is false, so no edge ever counts as overloaded, and the result looks like a robust network when it is garbage. `cascade_vs_alpha` has the same gap for each value in its sweep. The project now keeps shared checks in one place, `check_finite` and `check_each_finite`, which throw std::invalid_argument in the form "<who>: <name> must be finite" or "<name>[i] must be finite". I'll use those rather than write another local helper.

In `cascade_fragility` the alpha check goes right after the member check and before the early return for a graph with no targets, so a bad setting is rejected even when there is no work to do. In the sweep I check the whole vector first, before the empty-list return and before any run starts. Infinity gets rejected as well, not only NaN. Tests should cover NaN and inf alpha, plus a bad value in the middle of the list, and the index should appear in the message.